The progress percentage text can show one less than it should: a value of 29 on a 0 to 100 bar probably reads "28%". The label should truncate the exact ratio, show 29% there, and handle ranges with a negative minimum.

ProgressPercentText(min, max, value) is meant to truncate, as the existing checks show: 1 of 3 gives "33%", a full bar gives "100%", and an empty range gives an empty string. I suspect the ratio is formed in floating point and then multiplied by 100 before truncation. 0.29 × 100 comes out as 28.999…, so truncation drops it to 28. Rounding instead would still give "33%", since 33.3 rounds to 33, but it would no longer truncate. Working out (value − min) × 100 / (max − min) in a wide integer type, the way the filled-extent geometry is already safe for wide ranges, gives exact truncation.

The tests should pin down the 0 to 100 case at 29, which is the one that exposes the float error. They should also cover an offset range, −50 to 50 at 7, expecting "57%", so the minimum is subtracted before scaling. The existing 33%, 100% and empty-range checks stay as they are.